Every test suite repeats the same teardown: close each open window, then process pending events. Some files define a private closeAll helper and others inline the same two lines. I want one shared way to close all windows between tests, so the teardown stays consistent and any later fix only has to be made once.

In this focus-scroll test file, a file-local closeAll() loops over OpenWindows(), calls Close() on each window, then calls ProcessPendingEvents(). The cleanup slot calls it. The checksum, drift and focus-lists tests each carry the same helper, and the diverge, tree, app and pace tests inline the same loop. If teardown ever needs to change, for example to drain events twice or to skip a window, every copy has to be edited and they can drift apart.

I'll put one CloseAllWindows() in the test support code, declared in a support Windows.h header, and delete the local closeAll here. Cleanup then calls the shared function. Its behaviour has to match the old helper exactly: close every open window, then flush pending events, so the next test still starts with no leftover windows. No new test is needed. The existing suites should pass unchanged, which shows the shared teardown behaves the same as the copies it replaces.